Presenting a surface to a window copies every row of the client area on every present, even when the program has only redrawn a small part since the last frame. For a mostly static display with small updates, that is wasted work on each frame, and it grows with window size. Present should copy only the rows that fills and lines have drawn on since the previous present. It must still show the whole surface when the window is first shown, resized, exposed, or switched to a different back buffer. What appears on screen must not change, only the amount of copying.

Today the surface knows nothing about where it was drawn on. Q_fill_rect clips a rectangle to the store and fills the rows. Its one-pixel path writes a single pixel when the pixel lies inside. Q_line_to steps a Bresenham-style index through the pixels. The old window-side present took a raw pixel pointer plus width and height and memcpy'd every row up to the smaller of the two heights. It had no way to know which rows had changed, because the pixels arrived with no history. So the surface itself has to remember what it touched. The window's present then asks for that record and clears it in the same step.

The obvious form is a running bounding span, a min and max row updated on each draw. I'm choosing one byte flag per row instead. A running min/max means every fill has to read the previous bounds, compare, and write back. That chains each small fill to the one before it, and a single-pixel fill would pay a load, two compares and stores where it now pays one store. With flags, the one-pixel path sets one byte. A clipped rectangle fills its [top, bottom) range through a small helper, mark_drawn_rows. The cost moves to Q_take_drawn_rows. It scans from both ends for the first and last set flag, clears only that span, and reports [first, end). When no row is set it reports an empty pair of zeros. The header should say that a new surface has drawn on nothing, and the create function assigns height zeroed flags to match.

For lines I don't want a store per pixel on top of the pixel write. Along a line the row only ever moves one way, so the rows of the first and last pixels actually written bound every row it touched. I keep the first index and update a last index in the loop, then divide each by the width to get rows. I mark from the smaller to the larger row, plus one. The loop writes at least one pixel in the cases that reach it, since it runs from t_low to t_high. That needs checking against the early returns above the loop, so that an entirely clipped line never reaches the marking code.

The window side has to change with this. Q_present now takes the surface and calls Q_take_drawn_rows first, so the flags are cleared even when it then ignores them. A full present is still needed in some cases: when the window is created, on any Q_record_client_size (even one that keeps the size, since the screen may have been lost), on an expose, and when a different back buffer is presented than last time. A switch to another buffer also blacks the window's pixels, so nothing of a larger earlier buffer stays beyond the new one. The reported rows are capped to the client height and the copy to the surface height. An empty range returns without presenting at all.

Edge cases: a surface of height zero gives an empty flag vector, and the scan must cope with that. The one-pixel fill's unsigned bound check already keeps its row index valid. The clipped rectangle only marks after its early return for empty spans, so the fill range always lies inside the store.

Tests should pin down several things. A fresh surface reports an empty range. A single-pixel fill reports exactly that row. A clipped rectangle reports only its clipped rows. Lines reported in either vertical direction cover both end rows, including ones clipped at the store's edges. A second take right after the first reports empty. On the window side, tests should check that an unchanged frame copies nothing, while a resize, an expose, or a swapped buffer presents every row.